Stopping a copy, export or share job does nothing while its plan is still being worked out. Planning names every output and compares each name that is already taken with the source file byte for byte, which can take a long time with big files. A stop request should end planning soon, not only the copying that comes after it.

Today `plan` and `planNow` on the copy service take the items, destination, source folder, date-folder flag and export request, but no stop token. Only the run step that follows looks at `token`. Planning checks each candidate name: where a file already exists at the same size, it calls `haveEqualContents` to read both files in full. That read is the slow part, and nothing can interrupt it. I want to pass a `std::stop_token` through both entry points, defaulting to empty so current callers still compile. It goes down through `resolveShot` and `resolveAt` into `haveEqualContents`, which throws `CancellationError` once a stop is requested. Planning also checks the token between files. Using an exception matches how the run step reports a stop, and it keeps the many inner loops simple.

In the view model, `planJob` catches `CancellationError` separately and marks the job as cancelled instead of failed, so no error message appears. I also need to update the header comment. Tests should check three things: a stopped token ends the future with `CancellationError`, a comparison of a large file stops partway through, and an empty token behaves exactly as before.